The unit editors lose or garble work in several ways. On a file that cannot be written, such as one another program holds open, the main window reads the old file back after the editor closes, so the edits vanish and Save As cannot keep them. On the read-only factory file, the same warning box comes up again and again, including once more at Exit. Inserting a unit takes the category's default away from its unit, and can relate the new unit to the wrong one. Edits should survive, warnings should be clear and not repeated, and conversions built in the editors should come out exact.

Today the factory-file test expects three identical read-only boxes: twice for a single Add/Modify and once more when Exit tries to write. That is noise. I want one plain notice, with the app name and `editor_message::kFactoryFileNotice`, shown when the editor opens on the factory file and before anything is typed. After that, one read-only box for the one Add/Modify, and nothing at Exit. Edits on that file still last only until the editor closes. `UnitNames(db, 1)` goes back to second and minute, and the main window reloads with nothing selected.

The case I care about more is a file that fails to write for a reason other than being read-only. If the main window re-reads the file after the editor closes, whatever could not be written is thrown away silently. For this case I want it to keep the in-memory database instead. The user should be told with `editor_message::WriteFailed(path)` when the change is made and again at Exit, since that is the last point where the data is still only in memory. I could have treated this like the factory file, but that would discard work the user meant to keep. Keeping `db` as edited and letting Save As write it elsewhere respects that intent.

To test it I hold the file open from inside the modal script with `CreateFileA`, GENERIC_READ and FILE_SHARE_READ only, so the replacing write fails. I close the handle after the editor returns. Then I pin down several things: exactly two `WriteFailed` boxes; the file on disk still holding second and minute; `db` and the input-unit combo holding second, minute and hour; and Save As to kept.qvx producing a file with the edited units.

Insert is the other piece. The editor tests show that inserting at the head currently takes the default, and the relation needs to name the unit chosen in "Equal to" rather than whatever now sits at its old position. The unit-editor tests pin those rules down directly. Here I want one end-to-end check that a category built the way a user builds it converts exactly.

The script starts Length with metre and no reference. It adds foot at 0.3048, inserts inch before foot, inserts yard at the head defined through foot, and adds cubit. It then tries to delete foot, answers No, and deletes cubit. Time gets second, hour, and minute inserted before hour. Because `boxes.SetAnswer(IDNO)` is set, the only box should be the question about foot, with the exact text quoted in the test. Deleting cubit must ask nothing, since no unit uses it. Afterwards metre is still the default at position 1 and second at position 0, so inserting yard at the head must not have moved the default.

For exactness I compare formatted strings, so the expected values have to be computed with the same rounding as the engine. A small `Chain` helper multiplies factors in the order the engine walks: the unit's own factor, then each factor on the way to the default. I check 7 of every length against every length, and a compound conversion from 100 yards per hour to feet per minute through category 2. That category is built by the existing `BuildCompoundCategory`, whose unit positions probably still need a look. Separately, the name boxes in both editors should take 40 characters, which is what a name keeps, so nothing typed is cut off unseen.